Two test files check PNG decoding the same way, and each does it in full. PicturesAgreement's PNG test and PngBitmapDecoder's one-frame test both create a decoder, decode one frame, release it, check the size, and compare every pixel against colour times alpha over 255, rounded either way. The two copies have already drifted: one handles RGB input and the other does not, and one stops at the first bad pixel while the other reports them all. I want that check kept in one place with the existing shared refusal helpers, so both suites test PNG decoding identically.

Right now the PicturesAgreement test builds a 3 by 2 PNG with MakePng, confirms LoadPicture refuses it, and then runs the decoder itself. It goes through CreatePngBitmapDecoder, InitializePngBitmapDecoder, PngBitmapFrameCount (expecting 1), DecodePngBitmapFrame and ReleasePngBitmapDecoder. After that it checks width, height and a pixel count of 24, and for each of the six pixels compares alpha exactly and each BGR channel against in[2 - c] * in[3] / 255 within 0.5 + 1e-9. The PngBitmapDecoder test in the other file repeats all of this inside a loop over withAlpha. There, alpha is taken as 255 when the PNG has no alpha channel, and it uses ASSERT instead of EXPECT. The refusal cases in both files already share a helper in the refusals namespace from PictureRefusals.h.

I'll move the positive check into that same header. Since it will no longer hold only refusals, I'm renaming it to PictureChecks.h and the namespace to picture_checks. The new ExpectPremultipliedBitmap takes the PNG bytes, the width, the height, the RGBA source, and a withAlpha flag that defaults to true. That default lets the agreement test call it with four arguments while the libpng test passes its loop variable. Folding the check into the existing header keeps all shared PNG and picture checks in one spot rather than adding a second helper file. The old ExpectNoPicture and ExpectNoPngBitmap keep their names and just move to the new namespace.

There are a few details inside the helper to settle. Because it is a void function, ASSERT only returns from the helper, not from the test, so a failed size check must stop before the pixel loop reads out of bounds. The pixel count to expect is width times height times 4, computed in size_t. For the RGB case, the expected alpha stays 255 and the expected colour is computed with that alpha. The decoder has to be released even when a check fails, so it's probably best to release it right after the decode. I still need to decide whether pixel mismatches use EXPECT or ASSERT. EXPECT reports more detail, but it can flood the output for the larger libpng image.

Every file that includes PictureRefusals.h or uses the refusals namespace needs updating; I'll search the project for any I haven't touched yet. The build file's header list probably names the header too. I'll keep both callers' cases as they are, so each test still checks the same images and tolerance it does now.